The demo server never sends the terminal any pop-up messages: no stock signal, no plain notice line and no alarm texts. So the terminal's pop-up and alarm handling cannot be demonstrated or tested against it. After login, the server should send a representative set of these pop-ups in the configured code page.

The content header declares the payload builders for login, help items, the key table and class lists. It has nothing for reply 240 (stock message), 241 (plain line) or 29 (alarm texts). I am adding three builders. Two of them take an Instrument, so the header only needs a forward declaration of that struct, not a full include. The comment documents each format: for 240, the brand code plus "Decision", then ESC, the instrument's table code, a space and the signal text; for 29, two ';'-separated texts. The text goes through the usual traditional/simplified twin, so the code page is respected.

The session sends these on a single-shot timer after login, so the terminal has its configuration and stock table first. It skips the sending when the session is quiet, finished or may not answer. It picks the first Shanghai A share, or the first listed stock in the Taiwan universe. If the universe has no instruments at all, it sends only the plain line. Tests should pin down the ESC framing of reply 240, the ';' separator in reply 29, and that the pop-ups follow login.